Several plain data structs in the data module header still carry a leading T prefix, as if they were classes: the hooks bundle, the new-record defaults, the change flags, custom field declarations, and a few others. Rename them to unprefixed names so the naming convention is consistent, and update every user.

The data module header declares TDatModHooks, TNewRecordDefaults, TChangeFlags and TCustomFieldDeclaration as plain aggregates, and TDatMod's interface also takes TMainViewState and iterates TDisplayFieldSpec. The T prefix makes these look like full classes in the style of TDatMod itself, which keeps its name. I want them renamed to DatModHooks, NewRecordValues, TableChangeFlags, CustomFieldDeclaration, MainViewState and DisplayFieldSpec, plus TStartDataFolder to StartDataFolder in the main form. TNewRecordDefaults gets a new name, NewRecordValues, rather than simply dropping the T, because the hook member is already called NewRecordDefaults. The same goes for TChangeFlags: dropping the T would clash with the ChangeFlags member.

This is a pure rename, so the work is mechanical. It touches the header and its doc comment, the TDatMod constructor and member-pointer uses in WatchTable, FillNewAddress, and the main form's DataModuleHooks and OpenData. The tests need updating too: this fixture's hooks and defaults_ member, and the setup test's designated initializer. No test needs to pin down new behaviour. The existing suites compiling and passing unchanged is the check. I should still search for any stray use of the old names I haven't listed.